Time labels on the waterfall misbehave whenever the plot is resized or the frequency scale changes. They are painted straight into the waterfall's lines, so a resize slides them sideways along with the lines, and a rescale stretches, squeezes or shifts the text like any other column. They can even be cut off or lost. Labels should stay at the left edge, the same size, on the line they mark, while the lines under them move or rescale. The data under a label should come through a rescale as clean as the rest.

Today DrawTimeLabels paints straight into ring_ at ringRow_. It draws a pen tick from column 0 to kTickEnd, then the white text from kTextLeft: top-aligned below the tick, or bottom-aligned above it with RevWF. It paints a second copy when the text crosses the ring's wrap. From then on the label is just ring pixels. Resize copies the shown lines and blits them at s.cx / 2 - oldW / 2, so the label shifts by the change of half the width. ScaleWaterfall remaps every column to round(w/2 + (x - w/2) × ratio + shift), so the label's columns get the same remap as the spectrum. Neither routine can tell label pixels from line pixels.

I can't redraw the labels after the fact, because the pen and font only come in with the DrawTimeLabels call. A per-frame overlay would need its own row tracking and a second drawing path. Instead I keep each label as the pixels it actually covers. Each pixel records its column, its age relative to the labelled line, the label's colour, and the ring pixel it replaced. Before a change I lift every label off the ring by writing back what it covered. After the change I lay them down again at the same age and column, recording the new pixels beneath. The lifting goes newest first and the laying oldest first. Labels can overlap within about a text height, and a newer label's recorded "under" may include an older label's pixels, so only this order restores the true lines.

To find a dot's row I need an age that survives both scrolling and a resize. I count lines in linesAdded_, increment it in AddWaterfallLine, and store the line count each label was drawn at. A dot's current age is linesAdded_ minus that count plus its own offset. Mapping an age to a ring row depends on the direction ringRow_ moves, which is down without RevWF and up with it. The mapping wraps at height_. The Resize comment already says that ring rows are shown rows, since the newest ends up at row 0 (H - 1 with RevWF), so every line keeps its age and the mapping stays valid across it.

To capture a label I draw it once into its own bitmap, filled with a key colour that neither the tick nor the white text uses. Every pixel that isn't the key becomes a dot. This gives the real glyph shapes without per-pixel text logic, and it handles the wrap naturally, because each dot is placed by its age.

Dots have to go once their line leaves the ring. That happens after each added line and after a resize that shrinks the height. A narrower plot can also push columns off the edge, so the check covers both age against height_ and x against width_. Resize therefore drops gone dots before laying the rest. ScaleWaterfall still calls RingChanged after laying the labels back. Paused DrawTimeLabels still does nothing. ClearWaterfall probably has to empty labels_ too, and I still need to check that. Otherwise a later lift would write stale pixels onto a cleared ring.

Tests should check several things. After a resize, a label's tick still starts at column 0 and its text at kTextLeft, on the same line counted from the newest, in both RevWF modes. After ScaleWaterfall with a ratio other than 1, the label's pixels are identical, and the columns under it carry the remapped spectrum, not smeared label colour. Two overlapping labels survive a lift and lay without leaving traces. A label straddling the wrap stays in one piece. Dots disappear as their lines scroll out.